For update loads, the copy verifier never compares the count of rows the writer reports as stored with the count it actually records. Any mismatch in an update run therefore passes without notice. Update loads should get the same stored-count check as other load types, so discrepancies come to light.

In AddRow, when sqlite3_changes reports zero rows, the verifier bumps FDropped unless FLoadType is "update". The idea is that an update whose key matches no row simply touches nothing. End then skips the rowsCounted-versus-FStored comparison for updates too, presumably because such no-op updates would make the two counts disagree. The cost is that every update run goes unchecked for a count mismatch. The writer keeps the no-match updates apart and does not report them to the verifier, so they never reach AddRow and can't skew FStored. The End exemption is therefore unnecessary, and I'm dropping the FLoadType condition there.

I'm keeping the guard in AddRow, because a zero-change update still shouldn't count as a drop. I'm only rewording its comment to explain why. I should confirm in the writer that no-match updates really are kept out of rowsCounted. A test should run an update load where rowsCounted differs from FStored and expect the "counted as stored" problem. A matching run should report no problem.